Converting a large JPEG into a small output decodes the whole picture at full resolution first. For a camera photo that ends up at 640 pixels, this costs far more time and memory than needed. A JPEG much larger than the output should be decoded at reduced size, as long as the decoded picture still covers the size the conversion needs in both directions, turned or not. Other formats, and callers that do not ask for a minimum size, should behave as today. Callers also need a cheap way to learn a picture's upright size from its header alone.

Today decodePicture opens a QImageReader with auto-transform. It checks the format, the size and structureIsComplete, then reads the full image, rejects it if it is null, if the JPEG data is corrupt, or if it exceeds kMaxDecodedPixels, and finally normalises it. There is no way to ask for less. libjpeg can reduce by 1/2, 1/4 or 1/8 during decoding, in the frequency domain, so it does not alias. Qt hands that on when the scaled size set on the reader is exactly the reduced size. I take the largest reduction whose result still covers the requested minimum, which gives the smallest decoded image that is still large enough.

I keep the one-argument decodePicture and have it forward an invalid QSize, so existing callers stay as they are. The new overload applies a reduction only when the format is "jpeg" and both the stored size and minimumSize are valid. The reduced size rounds each side up, which is presumably how libjpeg sizes its output; that is worth checking. The reader's size is the stored, unturned size, while minimumSize is meant upright. So when the transformation includes TransformationRotate90 I transpose the reduced size before comparing. I still set the scaled size in stored orientation, since that is what the decoder produces. If no reduction covers the minimum, the picture decodes in full. pictureSize reads only the header and transposes for a quarter turn, giving callers the upright size they can use to work out a minimum.

Tests should pin down four things: a large JPEG with a small minimum decodes at one eighth; a minimum just beyond a reduction falls back to the next larger one; an EXIF-rotated JPEG is compared transposed; and PNG or an invalid minimum still decode in full. Callers in the conversion pipeline probably need updating to pass the output size.